The hover label that reads out a plot's axes appears only in the plot grid. The main window's waveform and spectrum plots in each analyser panel show nothing under the pointer, so a user cannot read a time, frequency or level without estimating it from the axes. These plots should show the same kind of label. It must follow the plot's current axes and the panel's switches, such as the Ln checkbox, and it must disappear when the pointer leaves the plot area.

PlotGrid currently builds the pointer label inline. It turns on mouse tracking and creates a QLabel named "Readout" with a pale yellow style that lets mouse events pass through. Its mouseMoveEvent asks readout_ for text, and hides the label when the text is empty. Otherwise it places the label 14 by 10 pixels from the pointer, clamped inside the widget. leaveEvent hides the label. None of this can be reached from a PlotImageView, so the panel plots have no readout.

I don't want to copy that code into PlotImageView or MainWindow. I'll move it into a PointerReadout helper that attaches to any widget and takes a function from a point to a string. PlotGrid then constructs one with a lambda over PointAt and readout_, drops its own mouseMoveEvent and leaveEvent overrides, and answers HoverText through the helper's Text(). MainWindow gets an AddReadout that builds one for each WaveImage and SpectrumImage. The text comes from PanelReadout, which takes the workbench's current Display(), plots_.Graph(), the panel index and a PanelPlot kind. Reading the display on every move means Ln and the scale bars apply without extra wiring. The label still needs the object name "Readout" so a test can find it.

The test sends mouse moves straight to panel 2's plots, because offscreen the panel may not be visible. At the top-left plot corner the spectrum should read "10 Hz, 0.0 dB". After clicking ChBoxLn, the bottom-right corner should read "20.00 kHz, 0.0 %". Five pixels left of the plot it should read empty. The waveform at the left edge and middle height should read "0.00 ms, 0.0 %".